The code is still wrapped for a narrower column limit than the project now uses. Short calls and expressions get split over two lines for no reason, so they read worse and make noise in later edits. Reflow the code to the wider limit without changing any behaviour.

In getContentInsets the last clampedSum call, which adds the bottom spring edge to the bottom padding resolved against edgeReference(3, reference), is split over two lines. The three entries above it, for left, top and right, each sit on one line because they are a few characters shorter. The split is probably left over from an older, narrower column limit. At the new width the bottom entry fits on one line, and joining it makes the four entries match.

This is whitespace only. The arithmetic, the int64_t widening and the clampedSum clamping all stay exactly the same. I reflow by hand, joining only the lines that now fit, and rewrap nothing else in the file. The same reflow is being applied in other places too, such as the drawing helpers, the layout placement code and the tooltip placement. No test changes: the current tests should pass unchanged, and a formatter check with the new limit should report nothing left to fix.